Moving items to the Trash has to hold up under crashes, full disks and a state folder that cannot be written. Today the interrupted-move journal is assumed to be writable, and there is no clear outcome when something else empties the Trash entry right after our rename. Recovery should never remove the wrong thing or drop work it cannot do yet. Moves should keep working without a journal and never leave an empty record. When the moved item disappears at once, the caller should get a distinct error.

The mover currently owns a `journal_` next to its `state_`. Per the present `stateHome` comment, every reservation of a restore record is written down in that journal first, so `recoverInterruptedMoves` can take back records left by a crash. The header does not say what happens when the state folder is read-only or full. It also does not say what recovery does with a journal for a volume that is not mounted, or with a journal that has grown very large. I want the contract to spell this out. Where the journal cannot be kept, moves continue without it. The item is still checked each time, and a record is never left empty. Only a crash between a record's naming and its item's rename can then strand a whole record, which the next start cannot know to take back.

For recovery, a record is removed only when it is reached without following links, is still our file (same device and inode), holds exactly what we wrote, and has nothing under its name in files/. A temporary file of a record still being written goes too. A journal whose work cannot be done now is kept with just that work for a later start. Only the last few MiB of a journal are read. The journal's lifetime probably belongs inside `State`, so I am dropping the separate `journal_` member.

There is one new failure: the item vanishes from files/ right after the rename, before we can check it. I am adding a `MorvoError` subclass for this, and its record is taken back. Tests should simulate crashes before the rename, an unwritable state folder, other programs' records in info/ that must stay untouched, and the vanished-item race. After each run they should check that every item exists exactly once and every record of ours is whole and sits beside its item.